When I press Esc while the first page is still loading, the view stays blank. Nothing says the load was stopped, and the only way on is the toolbar. The window should say the load was stopped and give a way to try again. It should also be able to tell when the client's own failure page is showing in place of a real page.

In this GTK web view wrapper, Stop() only tells the dialogs that the person acted and then calls webkit_web_view_stop_loading. The load-recovery object never learns that the person stopped the load. A stopped load fails as an abandoned load, which is treated as nothing to explain, so with no committed web page the view is left empty. I'll call recovery_->personStops() from Stop(). That way the failure handler can show a "stopped" page when no page ever came. In personActs() I'll call recovery_->personMovesOn(), so any later navigation the person starts clears that state. Otherwise a stop followed by a new load could wrongly raise the stopped page.

The window also needs ShowsOwnPage() through the view interface, so it can tell a real portal page from the client's own page. A plain forward to recovery_->showsOwnPage() is enough here. The test double gets an ownPage field for this. Tests should check that Esc during a first load ends with the stopped page, and that acting again afterwards does not.